Test helpers across the suites each pick their own timeout for waits that should only fail on a hang: some use 5 seconds, others 10 or 20. On a slow or loaded machine the shorter ones fail tests that are merely slow. We want one shared hang limit that every such wait uses, so it can be tuned in a single place.

This fake event loop header defaults both `run_and_settle` and `wait_until_running` to `std::chrono::seconds(5)`. The limit is only a guard against a task never settling or `run()` never starting, so it should never decide a healthy test. Yet it is a private literal that differs from other helpers: the power notifier fake, the lifecycle `wait_for`, and several Qt loops use 5 s, 10 s or 20 s. I'm replacing the literal with `test_limits::hang_limit` from the shared `support/hang_limit.hpp`, the header the other helpers now include. I'm not adding a per-class constant or keeping a local default, because that would let the values drift apart again.

Callers that pass their own `limit` keep it, and the `false` return still means "did not settle". Any other helper in the project that hard-codes a hang wait still needs a look. A test should pin down that the default equals the shared limit and that an explicit shorter limit still times out and returns false.